The manifest loader reports the signer's role as a free-form string, so a failed load is signalled only by an empty string. Callers and tests have to compare against "" and can silently mistype role names. The role should be a closed set of known values, with a distinct value meaning "no role", so failures are stated explicitly.

Today the result of LadeManifest carries Rolle as a plain string. On failure, for example when the answer is plainly not a manifest and the signature does not match, the test checks that Rolle equals "". An empty string is a weak way to say that no role was assigned. Nothing stops code from producing a misspelled role, and comparisons against literals scatter across callers. I want Rolle to be an enumeration that includes an explicit Rolle::Keine for the case where no role applies. A set of string constants would be smaller, but it would keep the typing loose. An enum makes the compiler reject unknown roles.

The loader has to return Rolle::Keine on every error path. Every place that reads or compares the role probably needs updating too, including any printing in test output, which may need a formatter for the enum. In this test, the failure case should now assert Rolle::Keine alongside the existing checks on ErrSignatur and the message text, so an error result can never carry a leftover role.